The preferences dialog builds its own thin full-cross pointer from a bitmap, separately from the cursor shapes used elsewhere in the app. The "CROSS" pointer should come from the shared set of named cursors, so the preview in preferences matches what the drawing panels show and the shape is defined in one place.

Right now CursorFor maps a preference code to a QCursor. kCursorIBeam gives Qt::IBeamCursor, and the default branch calls a file-local helper, CrossPointer. That helper paints two lines through (15,15) on a 32×32 QBitmap and uses the same bitmap as both shape and mask. So the dialog carries a private copy of a cursor shape that the panels probably also define. If the two copies drift apart, the preview stops matching what users see.

I'll delete CrossPointer and have the default branch return NamedCursor(NamedCursorId::Cross) from app/panels/NamedCursors.h. That also lets me drop the QBitmap include. The kCursorCross case and the others stay as they are. I still need to check that NamedCursors really exposes a Cross id with the same hotspot and look, and that the dialogs target can link against the panels code. A small test should confirm that an unknown code falls back to a cursor equal to the named Cross cursor, and that kCursorIBeam still gives the I-beam shape.